The wx tool hub only manages the performance windows. The unit list and the force and weapon tables cannot be opened, raised or closed through it. Closing every tool window leaves those windows alive, and the view cannot keep the unit list's rows, selection or title in step when units are carried or taken off. The hub should own these table windows alongside the performance windows, so the map view can drive them the same way.

Today WxToolHub builds its context from the doc and view and holds only m_performance. DestroyAllWindows tears down just the performance windows, and the hub has nothing to create, destroy or raise any other tool window. I'll give the hub a second member, m_tables. It is built from doc.m_GameData, a lambda that reports campaign mode by testing kOptionCampaign in m_dwGameOption, and the view. I use a lambda rather than a copied bool because the option can change after the hub is built, so the tables should read it each time.

The host is probably not ready at construction. So CreateToolWindow sets it on the tables through SetHost(Host()) just before Create, and it does this on every call rather than once. DestroyToolWindow and RaiseToolWindow forward the window kind. DestroyAllWindows must also call m_tables.DestroyAll, or table windows outlive a reset. The unit list gets thin forwards for removing and appending rows, with or without cargo, for selecting a unit's row, and for refreshing the title. The view calls these when a unit leaves or boards a carrier.

Elsewhere the dialog service gains the force, weapon and unit-data-edit dialogs, and ToolWindowHost gains the queries the list needs. Tests should check that DestroyAll closes the table windows too. They should also check that detaching a unit from its carrier counts the carrier down and clears kUnitCarries once the carrier's count reaches 0.